The duplicate thumbnail search only finds copies that share the original's orientation. A picture saved turned by 90 degrees, upside down or mirrored is not reported, even though users see it as the same image. I want an option that also compares every thumbnail in all eight turned and mirrored orientations and says which orientation matched. It has to sit alongside the existing compare-brightness-only mode. The fast vectorised kernels must keep their speed: the extra orientations should not cost close to eight full scans of the database. They must also give the same results as the slower exact comparison path.

Right now a scan is tied to a record index. Every kernel behind `tScanFn` takes the outer record `k` and reads its planes, fine sums and coarse bytes straight out of `tPrepared`, through `p.Planes(k)`, `p.Fine(k)` and `p.Coarse(k)[b * 64]`. A turned outer record has none of these stored anywhere, so there is nothing for the kernel to compare. The first step is to separate the outer record from the prepared arrays. I'll add a small struct holding a planes pointer, a fine pointer and the 16 coarse bytes stored contiguously. `OuterOf(p, k)` builds it for a plain record, and the search builds the same struct for each orientation from a turned copy. The coarse bytes sit in the struct itself because a turned copy's features have to be computed fresh by `Summarise`, not looked up. Every scan kernel then takes this struct in place of `k`.

Rerunning the scan once per orientation would be correct, but it multiplies the coarse filter cost by eight. The coarse bound can be tightened across orientations at once. On the 4x4 block grid, a 90 degree turn only moves blocks within four orbits of four blocks each: the corners {0,3,15,12}, the centre {5,6,10,9}, and the two edge sets {1,7,14,8} and {2,11,13,4}. The coarse test sums max(|a−b|−1, 0) and an excess above `coarse_block`, and both are convex in the difference. Pairing sorted values gives the smallest such sum over any matching within an orbit. So if the orbit-sorted features of the outer record and of an inner record fail the bound, no turn of the outer can pass it. A mirror swaps the two edge orbits, so the mirrored pattern needs its own sorted features. That gives one sorted test for the four turns and another for the four mirrored orientations.

`SortWithinOrbits` takes a stride, so it can read the interleaved layout (stride 64) or a contiguous row. It sorts each group of four with a five-comparator network. The inner records' sorted features go into `coarse_sorted`, which uses the same 64-record interleave as `coarse`, so the SIMD loads stay the same. I also want `coarse_rows`, one contiguous row of coarse bytes per record, probably for the turned kernel's per-orientation recheck once a block of candidates has passed the sorted bound. Both arrays exist only when orientations are requested, which keeps memory unchanged for the usual search.

`tMatch` gets an `orientation` byte that defaults to 0, so existing code that fills a match still compiles and reports the upright orientation. `tTurnedScanFn` takes all eight outers plus 32 sorted bytes: the outer's sorted features, then the mirrored outer's. `TurnedScanFor(isa)` may return null, and the search then falls back to scanning orientation by orientation with the ordinary kernel.

Other parts have to follow. `Prepare` gains the brightness and orientations flags and fills the new arrays. Every scan kernel (scalar, SSE4.1, AVX2, AVX-512) changes its signature to take the outer struct. The exact-comparison path has to try all orientations and keep the smallest difference, choosing the first orientation on a tie. The coarse arrays must be zero-padded when n is not a multiple of 64.

Tests should check several things. The turned kernel must give exactly the same matches and orientations as scanning each orientation separately, and the same as the exact path, on every instruction set. A rotated or mirrored copy must be found with the right orientation. Randomised tests should confirm that the sorted bound never rejects a pair that some orientation would pass. Record counts that are not a multiple of 64 need coverage, and so does the no-orientation path, which must stay unchanged.